Two units, 23456 and 23457, have both issued dossier number 000060/2003. When someone looks that number up in the routing window, the window silently takes whichever row the view returns first and routes that dossier. The person may never notice that the move went to the wrong unit's dossier. When a number is shared, the user should be asked which dossier is meant. The session's own unit should be listed first and preselected. Giving up should leave nothing found. The routing window's tests, on both databases, must hold this.

Today the routing window's localiza opens qryDadosProcesso with the number and year and then acts on its current row. For 000060/2003 that is the view's first row. Two tests encode this. The "shared number" row in the look-up data expects Bruno Carvalho Lima, destination 1 and last sector 23. sharedNumberRoutesTheFirstRow enters the number, saves, and expects CODPROCESSO 3. Both tests assert the silent pick, which is the behaviour we no longer want.

The window will now hand the open query to EscolheProcessoRepetido whenever more than one row matches. It passes the same numero and ano filter it used for the lookup, so the chooser can query the same dossiers. If the user cancels, the window calls fechaConsultas and puts focus back on Edit1. The movement viewer gets the same treatment, so both sets of tests should drive the dialog through a shared test helper, escolheProcesso, on the ModalDriver. The helper returns the listed lines and the preselected index. I prefer this to leaving the old look-up data row and just answering the dialog somewhere inside it. Those rows don't drive a modal at all, so a shared number there would either hang or fail verifyDriver. I therefore drop that row and give the shared number its own data-driven test.

The ordering depends on the session's unit, so each case sets a SessionContext with CodUnidade and calls DefineSessionContext before opening the window. Whether that context leaks into later tests probably needs a look. With unit 3, the Orlim dossier (23457, code 4) should be listed first. With unit 1, which owns neither dossier, the view's order applies and Centro comes first. Each line should read as the formatted number, built through FormataNumeroProcesso so the test does not hard-code the mask, followed by the campus and the interested party. In every case the first line should be preselected.

I want four cases. The first accepts the preselected row under unit 3 and routes code 4. The second takes row 1 under unit 3 and routes code 3. The third takes row 0 under unit 1 and also routes code 3. The fourth gives up. Giving up must leave qrySetores and qryUltimoSetor closed, DBEdit2 empty, focus on Edit1, and nothing saved. That is why the test returns before choosing a sector. For the routed cases I check the interested party's name in upper case. I also check the marked destination: 2 for Orlim and 1 for Bruno. This proves the window follows the chosen row, not merely that it saves a code. Then I pick sector 1, save, and compare CODPROCESSO.

The old entra helper did the whole sequence in one call, including the sector choice. For this test I need to arm the dialog answer before the lookup runs. So the sequence is: trigger actNovo, call localiza, verify the driver, and only then escolheSetor. The driver has to be armed before localiza, because the dialog is modal.

The test file needs the helper's header, the session context header, and the dossier number formatter. The test's comment should describe the new contract, not the first-row rule. The viewer's own test changes in step with this, and its combined destination test now also answers the chooser.